kesp-scan only knows FAT volumes. Asking for a plan on a folder on an exFAT drive fails: it says --volume-size is required because the folder is not on a FAT volume. A what-if run cannot describe an exFAT layout either, because cluster sizes above 2 MiB are refused. exFAT drives are common, so people with them cannot get a plan or a what-if from the scanner. They should get the same plan and what-if support as FAT users. exFAT's larger clusters should be accepted, and volumes larger than the plan can handle should be refused with a clear message.

Today the scan entry settles the plan's volume before the walk by calling fatVolumeBytes. That function returns 0 unless the file system name starts with "FAT", so an exFAT folder always lands in the "--volume-size est requis" failure. The upper bound comes from fat::kLargestVolumeBytes, but only the --volume-size value is checked against it, inside the argument parser. A detected volume is never checked. With --cluster-size, the state only records EstFat32, and the scan request knows nothing about exFAT, even though exFAT's table and folder entries are counted differently.

I will rename the detection to plannedVolumeBytes and have it accept "exFAT" too. The failure message then says "ni exFAT". I want a single limit for the plan, plan::kLargestVolumeBytes, with one message, plan::tooLargeMessage, so the parser and the scan entry refuse in the same words. That matters because a detected exFAT volume can now exceed what the plan handles, so the entry needs its own check after detection and not only in the parser. The parser's cluster check has to wait until all flags are read, since the limit depends on --exfat (32 MiB instead of 2 MiB). --exfat makes sense only with --cluster-size and cannot be combined with --fat32. When the cluster size is given by hand, EstExfat is set from the flag; otherwise the gate fills it in. The request carries it as request.exfat.

The tests should pin down several cases. A 32 MiB cluster is accepted with --exfat and refused without it, and 64 MiB is refused with the exFAT wording. A volume size of exactly 2^48 is accepted and one byte more is refused. --exfat without --cluster-size is refused, and --exfat together with --fat32 is refused.